In a very small plot, about forty pixels high with no time labels underneath, the y-axis labels can be drawn on top of each other. The label nearest the bottom edge is moved up inside the frame and lands on the label above it, leaving unreadable digits. Where a moved label would collide with its neighbour, one of them should be left out, while at least two labels stay readable.

Along the time axis this is already handled: labels are moved inside the frame, and one that ends up too close to the one before it is left out, which is what the `placeLabels` check with lefts {0, 40, 60, 200} pins down. The y labels probably get only the first half of that. The bottom one is clamped inside the frame but never checked against its neighbour. With forty pixels of height, clearing `timeFormat` and setting `xLabels` to false puts the bottom edge at the plot's own bottom, and the clamped label overlaps the next one up. I mean to give the vertical labels the same rule, probably through the same placement logic rather than a second, separate collision test, so both axes behave alike.

The test draws a 90×40 image and scans the label column, x from 0 to 28, one row at a time. It looks at each vertical run of label-coloured rows. A run longer than the tight height of "0123456789" in that font means two labels are touching or overlapping. The failure message gives the row. To stop the fix from passing by dropping every label, the test also requires the label rows to total at least twice the digit height minus two, which means two labels are still drawn.